In the scrap grid (TfrmScrap), every column caption is drawn left-aligned and vertically centred. The numeric columns (pieces, total pipe inches, lengths, scrap ft, scrap %) have right-aligned values, and the size column has centred values, so their captions do not line up with the data below them. Each caption should follow its column's alignment and sit at the bottom of its header cell, so the header reads as one row.

Today buildGrid sets only the cell alignment for the numeric columns and for colSizeP, because the banded grid header has no way to place a caption. paintCaption always draws column captions left-aligned and vertically centred. The grid view now offers a per-column header alignment that defaults to left and vertically centred. I will use that here, separately from the cell alignment, rather than reusing columnAlignment, because the header also needs bottom placement, which the cells do not. In the same loop that right-aligns the numeric cells, I set their captions to right and bottom. Then I walk every column in m_layout and move any caption still at the default to left and bottom. Finally colSizeP gets horizontal centre and bottom.

The default check makes sure I never overwrite the numeric columns' settings. Skipping colSizeP inside the loop is only for clarity, since it is set straight afterwards anyway. Band captions keep their own centred drawing. The header test should pin down that right-aligned ink ends near the cell's right edge with the same width, that bottom alignment never raises the caption, and that untouched columns keep the default.